The two options every page asks for, "Enable Corvane" and "WhiteListTS", are read from the registry store on each request, which is costly on a hot path. They should be served from memory and read from the store only once per 10-second period. A write made by this process, whether from a command or the panel, or a switch to another store file, should still show up at once rather than up to ten seconds later.

Today the store code has no way to tell anyone that it changed. WriteTransaction::Commit just runs COMMIT, and falls back to ROLLBACK if that fails. EnsureOpen swaps in a new database, path and environment when the store location moves. A caller that wants to keep values in memory therefore cannot tell whether those values went stale because of its own process. I want a process-wide counter, a std::atomic<uint64_t>, that moves on every successful commit and every time a store is opened. A free function returns it and never touches the store. I prefer this to a callback or observer list because it needs no registration, it is cheap to poll, and any thread can read it.

The increment goes only on the successful COMMIT path, so a rolled-back transaction does not move it. I use release on the increment and acquire on the load. Changes made by other processes do not move the counter, and I will document that; the 10-second expiry still covers them. On the config side I take the count before reading the values, so a commit that lands during the read is picked up on the next call. Tests should check that the count grows after a committed write and after reopening at a new path, and that it stays put after a failed write.